A line without a quote marker under a quoted HTML block or a quoted table is wrongly joined into the quote as a lazy continuation. Examples are "> <div>" followed by "b", a quoted table followed by "x", and "- ><d>" followed by "  0.". CommonMark treats lazy continuation as applying only to paragraphs, so such a line should stand after the quote. In the item case, the number under it should open a list inside the item. Today the output nests wrongly.

In parseQuote, a line with no quote prefix ends the quote only when it is blank, when the paragraph is closed, when a fence is open, or when the line ends a paragraph itself. Otherwise it is taken as lazy text. Fenced and indented code already count as closing the paragraph, but an HTML block opened by a tag alone on its line does not, and neither does a table whose delimiter row follows a header line. So "b" or "7." slips into the quote. I want to track the open HTML block kind across the quote's lines, resetting it on a blank line for kinds 6 and up. I also want to track whether the last line was a table row: the delimiter row must match the header's cell count, and the header must contain a pipe. The line parser deciding paragraph continuation needs the same rule for quotes opened on an item's marker line. There, the text after the quote markers has to be checked for an HTML tag or a block opener. That is why "- > # h" over "0." is a heading case as well.

These tests should fix the rendered HTML for a plain quoted HTML block, for a quoted tag inside an item where the "0." opens an ordered list with start="0" in the item, and for a three-row quoted table followed by a bare line. The no-loss and round-trip cases in the other test file should cover the saved forms.